The chart's axis numbers ignore the user's locale. The value boxes, tooltips and statistics already use the locale's decimal separator, but the axes always show a point. Under a German locale, for example, the chart disagrees with the boxes beside it. The axes should use the same decimal separator as the value boxes, with no digit grouping, and the row axis should still show whole row numbers.

Today the chart never localises its numbers. Qt's axes format their labels C-style, so value axes show a point whatever separator the value boxes use. The boxes take their separator from the user's QLocale through LocaleDecimalSeparator. To match, I turn on setLocalizeNumbers in the ChartPlot constructor and give the chart a locale in Rebuild. The locale comes from NumberLocale, which is QLocale() with OmitGroupSeparator. Setting it on every rebuild lets a test's QLocale::setDefault take effect, and OmitGroupSeparator keeps row numbers like 1001 from turning into "1.001" under German grouping.

The catch is the row axis. Its label format is "%d", and once numbers are localised Qt's QValueAxis gives no labels for that format. I switch it to "%.0f", which still prints whole rows. A test should set a German default locale, draw a chart with many rows, and check two things: some label contains a comma, and a row label reads 1001 without a group separator.